The file writer can only write to a file on disk. Some checks need the exact bytes a save would produce, enciphered and laid out little-endian, such as a fuzzing round trip of player profiles, and today they have to go through a real file to get them. I want the writer, and the ini writer built on it, to be able to write into a caller's byte buffer instead. The buffer should end up holding exactly what the file would hold for the same writes and cipher, including units that were never flushed before Close. No file should be created, and a writer that is already open should refuse a second target.

Right now cFileWriter has a single target, m_file. Open refuses when m_file is set, and Close and Flush bail out when it is null. Flush enciphers the buffered units in place with m_cipher.Encipher. It then copies them into a temporary byte array, low byte first, writes that array with fwrite and calls fflush. Close flushes any units left over, then flushes and closes the file. The class has no way to produce these bytes except through a FILE*. A test that wants save bytes in memory would have to write a temp file and read it back.

I'll add a second target, a pointer to a caller-owned std::vector<uint8_t> that starts as null in the constructor. "Open" then means either target is set, so Open, Flush and Close should all check IsOpen() instead of m_file. I'm assuming IsOpen is updated in the header to cover both targets; I need to check that. The memory path in Flush has to share the enciphering and the little-endian layout with the file path. Otherwise the two could drift apart, and the whole point is byte-for-byte equality. So I'll move the byte loop into a small helper that writes into any destination pointer. The memory branch resizes the vector by count times two and writes the bytes straight into the new tail. The file branch keeps its temporary array, its fwrite and its fflush as they are.

I could make the memory target a FILE* from something like fmemopen, but that isn't portable to the _wfopen-style code around it. A separate writer class would duplicate the cipher and buffer handling. Keeping one class with a branch at the point where bytes leave seems simplest.

There are edge cases. OpenMemory with a null vector must fail, and so must OpenMemory on a writer that is already open, whether it was opened to a file or to memory. Open must also refuse once a memory target is set, and that refusal must not create the file. OpenMemory resets m_cipherType, m_failed and m_count just as Open does. Close in memory mode flushes leftover units, clears the pointer, and returns whether anything failed, resetting m_failed. It must not touch fflush or fclose on a null file. The vector is appended to, not cleared, so the caller owns its starting contents. A flush of zero units just resizes by zero. The rest of Flush's failure handling runs after m_count is reset, and the memory branch leaves ok true, so that handling should stay untouched.

cIniFileWriter needs a matching OpenMemory. It stores the cipher type and forwards the call, so profile code that writes through it can target memory. Its header gets the declaration next to Open.

The test should run the same writes through a file writer and a memory writer for each cipher type, with several flushes and a tail left for Close, and compare the vector with the file's bytes. It should also check IsOpen before and after, that both second-target attempts are refused, that the other file never appears, and that a null vector is rejected. A profile-level test can confirm that a saved profile matches what the ini writer puts into memory.